The Messages help page lists every compiler message by number, but its table of example codes is typed in as bare integers, copied by hand from the compiler's catalogue. Nothing ties the two together, so if a code is renumbered, added or dropped, the help page can silently drift and describe a message that no longer matches. The help page should draw its codes, and its error/warning/information boundaries, from the same definitions the compiler uses. The rendered page should look exactly as it does today: same rows, same order, same level and line columns, same closing example.

Today `Messages()` builds its table from a local array of `Entry` structs, each pairing a plain `int` code with the text the message quotes. The level column comes from comparing the number with 100 and 200. The line column is 0 when the code is 5 or less, or 200 and above, and 7 otherwise. The closing example calls `MessageLine({0, 26, "sine"})`. Every one of these numbers duplicates knowledge held in the compiler's catalogue.

The catalogue, the statement parser and the steer pass are all moving from literal codes to named `Msg::` constants. That is the same thing this page needs. Once the compiler says `Msg::Offscale` instead of 26, a help page that still says 26 is the one place left where the number is written twice. So I replace each integer in the example table with its name, in the same order: `RanOutOfSteps` for 2, `InvalidFunction` for 11, `TooManyParameters` for 51, `CompiledOk` for 201, and so on. The closing example uses `Msg::Offscale`.

For the level boundaries, I could keep the literals 100 and 200. But the explanatory paragraph states them, and the compiler probably decides severity from the same boundaries, so I compare against `Msg::FirstWarning` and `Msg::FirstInformation`. Those two are probably 100 and 200, and I should confirm that, because the intro text still says "below 100" and "200 and above". If the constants moved, the prose would go stale, and that is worth a test.

The line rule needs care. The old test is `code <= 5`. There is no named constant for "last begin/maxsteer error", so I write it as `code < Msg::InvalidFunction`. The only codes in the table below 11 are 2 to 5, so the output is identical. Any future code placed between 6 and 10 would also get line 0. That matches the idea that these are whole-program problems and not faults on a given line, but I should note it. `.arg(e.code)` needs `Msg::Code` to convert to an integer implicitly, so it has to be a plain enum or integral constants, not a scoped enum. I'll check its definition.

I'm also lifting the example array out of the function to namespace scope as `MessageExamples`, with a named struct. Inside the function, nothing outside `Messages()` could reach it. At namespace scope, a test can walk it and check it against the catalogue. The ordering stays the catalogue's ascending order, so the rendered rows don't reorder.

A test should pin the rendered HTML to the current output, or at least check specific rows: code 2 is an error on line 0 quoting "SINE 17.000", code 11 is an error on line 7, code 101 is a warning on line 7, and 201 is information on line 0 with "16.000". It should also check that the closing sentence still names "sine" with the offscale text. Beyond that, the test should check that every code in the example table exists in the compiler's catalogue. Ideally it should also check the reverse, that every catalogue code has an example here, so that adding a message without documenting it fails loudly.